Generated track lists show each row's track number, artist and song, but never how long the track plays. Users want an option that shows each track's playing time in brackets after its row, plus a total-time line at the end of the list. They want this the same way in every output format, so a printed or shared list tells how long the whole set runs.

Today each writer builds a row from the template alone. The RTF and HTML writers call trechos_linha(documento.modelo, linha) for coloured runs, and the text form comes from texto_linha. So I am adding a set of document-level helpers that every writer calls. The document will carry a mostrar_duracoes switch, a duracoes map keyed by track number, and a formato_total string. duracao_da_linha looks up the trimmed faixa field from campos_da_linha and formats it with formatar_duracao. If the switch is off or the track has no time, it returns empty text. trechos_documento appends " (3:45)" as a run in the track-number colour, and texto_documento does the same for plain text. linha_total adds up the times of the rows that have one and fills formato_total with the result. Putting this in one place means RTF, HTML, text and probably PDF cannot drift apart, which is better than patching each writer.

Rows with no time must stay exactly as before, with no empty brackets. A switched-off document must give an empty total so writers skip the line. The lookup key is trimmed, probably because track fields can carry padding. Tests should cover the duration formatting (rounding, negatives, hours), a row without a time, and the total line in each writer.